The threading annotations in the COM support headers are written "[any thread]", with a space. That does not match the hyphenated "[any-thread]" form this change standardises on, as the other changed headers also show. Because of the space, a search for the hyphenated tag misses these declarations, and anyone reading or filtering by the tag sees two spellings for the same promise. Every thread-affinity tag on these declarations, including the counters, the reference-counting helpers and the class factories, should use the single hyphenated spelling. The comments stay otherwise unchanged so the documentation reads and greps consistently.

Each public declaration in this header ends its comment with a bracketed thread-affinity tag. Here the tag is spelled "[any thread]" everywhere: on objectCount, lockCount, ObjectCounted, queryNew, ObjectUnknown, the Object<T> template, ObjectFactory and ObjectFactoryOf. In other headers the same tag is being moved to "[any-thread]", for example on sim::liveObjects and on the CTamborakPanel factory. The spaced form is the odd one out, so anything that searches for the hyphenated token will skip these declarations. The tag is the whole point of the marker, so one spelling matters.

The fix is only textual. I change the bracketed token and leave the sentence before it alone. One case is easy to miss: on ObjectCounted the tag sits alone on its own comment line, while everywhere else it ends a sentence. That one needs the same edit. Changing only the tag keeps the rest of each comment and the code exactly as they are, so nothing compiled is affected. I do not rewrap comments. Rewording them would blur what the change is for.

I still need to search the rest of the project for any remaining "[any thread]" and for other tag spellings that may use spaces, and bring them into line at the same time. Otherwise the inconsistency just moves somewhere else. No runtime behaviour changes, so no unit test applies. What is worth pinning down, probably as a lint or grep check, is that no source file contains the spaced tag once this change lands.